When a MultiColorVectorFrame holds sub-frames whose points lie very far apart, the width and height computed from the float extents overflow the int cast. The result is undefined, typically a garbage or negative size. The extent should instead be capped at the largest int value, so frames with huge spans still report a sane, non-negative size.

Today the constructor folds every sub-frame's getMinX/getMaxX/getMinY/getMaxY into overall bounds. It then sets width and height with a plain (int) cast of maxX - minX and maxY - minY. Once that float difference is at or above 2^31, the conversion is undefined behaviour in C++, and on common hardware it yields INT_MIN. So a frame with far-flung points can end up with a negative width. I want a small helper that keeps the cast's truncation toward zero for ordinary values but returns INT_MAX when the value is too large. That means adding climits.

The threshold needs care. 2147483647.0f rounds up to 2^31, so comparing against it would be fragile. 2147483520.0f is the largest float below 2^31, so any float at or above it goes to INT_MAX, and everything smaller is exactly representable and casts safely. Since max ≥ min, negative extents should not occur. A NaN extent fails the comparison and still reaches the cast, which I'm leaving alone. Tests should pin down a normal extent truncating as before, and sub-frames spanning around ±2e9 yielding INT_MAX for width and height.